The player-pane tests build the window state (a temporary folder, an INI-backed QSettings and a MacAppState) by hand in more than one place. The key test also checks that Shift+J and Ctrl+J turn pages, which goes beyond what it is meant to pin down: that keys and the wheel reach the page through the player while it has one, and stop once the bridge is gone. The state setup should live in one place, and the key test should check only its own point, so that a change to modifier handling cannot break it.

Today the Pane fixture owns a QTemporaryDir, a QSettings file inside it and a MacAppState built on those, followed by the MacDetailView and the FakePage. keysInThePlayerAndTheBridgesEnd repeats the same three lines itself because it needs an app state but not a detail view. I want to move the three members into a small State struct and have Pane inherit from it. Pane's view is then built from the inherited state, and the key test declares one State and uses window.state for the SpaceKeyFilter and the PlayerController. Inheriting rather than holding a State member keeps Pane's existing state and dir names valid, so other tests that use Pane should need no edits. Member order matters: the base is built first, so the settings and the state exist before the view. I should check that no test relies on Pane being an aggregate.

In the key test, the plain wheel and K give +1 and -1, and the plain J after setOnPage({}) checks that nothing more arrives. The Shift+J and Ctrl+J clicks add a third expected page turn, which ties this test to how modifiers are treated. I am dropping them, so the expected list becomes {+1, -1} and the count after detaching becomes 2. If modified J needs coverage, it belongs in a test of its own.

The test still has to show that the bridge carries events while attached, that nothing is counted after the callback is cleared, and that controller.hasPage() holds until the player is reset.